When kestrel flash runs with --json and its standard output is a pipe, a script reading that pipe does not see progress lines as the download goes. Output appears to arrive in bursts or only when the tool exits. Each JSON line should reach the reader as soon as it is written, so that scripts can follow progress live, especially while the box stalls.

When stdout is a terminal, the C library flushes each line, so --json output looks live there. Into a pipe, stdout is probably fully buffered, so the JSON lines sit in the process until the buffer fills or the tool exits. A download's worth of progress lines can easily stay below the buffer size, so a script sees nothing until the end. The fix I want is to push each JSON line out as a whole line right after it is formatted. Making stdout line-buffered globally would also work, but it would touch every other write to stdout, so flushing at the point where a JSON line ends keeps the effect narrow. I still need to check where the JSON writer lives and whether the gang path shares it.

The test has to see what the tool has actually written, not what an exit would flush. So I start the box with --silent-at read-back, which leaves the tool waiting after it has written the data. I point the tool's stdout at a pipe whose read end is non-blocking, and poll for up to 10 s until the box has saved an image. Then I read once and kill the tool with SIGKILL, which skips any flush at exit. The read must end on a newline, so no half line arrives, and it must contain the writing progress at 126976 of the demo's 131072 bytes, which is the last progress before the final 4096-byte piece. If the download breaks before that point, the same assertion fails and prints what arrived.